The request handler holds the MIME table as a const reference, yet every HEAD reply and every file it sends has to cast that const away, because `MimeTypeOf` is not a const member. The const promises something the code does not keep, and the cast hides that fact from readers and from the compiler. The handler should take the table by plain reference, state honestly that it only looks types up in a table filled before the server starts, and drop the casts.

Right now `TRequestHandler` stores `const TIdMimeTable& FMimeTypes`. Both the HEAD branch of `httpdCommandGet` and `SendFile` call `const_cast<TIdMimeTable&>(FMimeTypes).MimeTypeOf(path)`, since `MimeTypeOf` cannot be called through a const reference. The only justification is a comment in `SendFile` saying the table was filled before the server started. In the headless `Serve` path the table is a `const TIdMimeTable` local. Calling a non-const member through a const_cast on an object that was defined const is undefined behaviour if that member ever writes. The cast also keeps the compiler from warning us if that ever becomes true. So the const is not protecting anything.

I could wrap the lookup behind a const façade or copy the table per request. A wrapper only moves the cast somewhere else, and a copy per request costs work for no gain. The plain fix is to be honest about it. I'll change the constructor parameter and the member to `TIdMimeTable&`, drop both casts, and move the "looked up only: filled before the server started" note onto the member declaration in the header. In `Serve` the local becomes non-const. Any other places that construct `TRequestHandler` with a const table probably need the same change and still need a look. Many connection threads call the handler at once, so whether `MimeTypeOf` is free of writes under concurrency is still an assumption worth checking. A test should confirm that HEAD and GET still return the same content type for a known extension.